User names become folder names below the program folder, but the user table accepts any name: "..", names with backslashes or drive letters, device names such as CON or LPT1, and names ending in a dot or space all get stored and later used as paths. Such names should be refused when a user is added, and never listed or logged in if they reach the table some other way. Users with an empty password cannot be created today and should be. A user table that is damaged or has the wrong layout should not be read blindly or written to.

Today createUserTable builds the three fields by hand, and userNamesIn, checkLoginIn and addUserTo all open the table with a plain FileDBF::Open. Whatever sits in USERNAME is read into a 64-byte buffer and trusted. The name goes into the combo box, is compared at login, and becomes the current user, whose folder sits under the program folder. Nothing stops "..", "a\\b", "C:\\x", "CON", "lpt1.txt", "name." or "a?b" from reaching that point. addUserTo only checks for null pointers before storing.

I want one check for a plain folder name and I want it applied in every place a name enters or leaves the table. The name must not be empty and must fit the field, so at most 63 characters because USERNAME is 64 wide. It must have no control characters, no DEL, and none of the characters Windows forbids. It must not end in a dot or a space, which also rules out "." and "..". It must not be a reserved device name. For devices, Windows ignores the extension and trailing spaces, so I cut the name at the first dot and trim spaces before comparing. The comparison is case-insensitive through SameUserName. That covers CON, PRN, AUX and NUL, plus COM and LPT followed by 1 to 9. addUserTo refuses a bad name. checkLoginIn returns 0 for one before it opens the table. userNamesIn skips bad rows, so a stray record no longer shows up in the dialog. Filtering at read time as well as at write time matters because the table can be edited outside the program.

Empty passwords fail because cryptField does not accept empty text. addUserTo returns 0, and checkLoginIn could never decrypt a match. I will wrap both directions: empty plain text is stored as an empty PWD, and an empty PWD decrypts to empty. Any other stored value must still decrypt, so text that is not cipher text still never matches. After the comparison I clear the decrypted password buffer.

For opening, the new table-check helpers compare the table against an expected layout. I will describe the user table once as a layout and use it both to create the table and to check it when opening. Reading goes ahead whenever the state allows reading. Appending requires a sound table, because writing into a damaged or foreign table would make things worse. Other tables, such as the alarm tables and the catalogues, are moving to the same helpers, which keeps the behaviour consistent. I read names into a 256-byte buffer instead of 64. That is probably meant as room to spare so a read cannot overrun the buffer, whatever the stored field width turns out to be.

Other code needs a look as well. The new-user dialog has to show a distinct message when a name is refused, and that needs its own string resource. Auto-login reads the remembered name from settings, so it has to end up refused through checkLoginIn too. The test fixture should install the damaged-table reporting and reset it afterwards.

Tests should cover these points. Each of the bad names listed above gets the refusal message, and the table stays empty until a good name such as "dora" is added. A user with an empty password can be added, can log in with remember and automatic login turned on, and tryAutoLogin succeeds afterwards. A ".." row written straight into the table, and remembered in settings, is not listed, does not log in automatically, and gets the login-failed message.